When Generate Manufacturing Files cannot write one of the files of a set, for example because the disk fills up partway through, the folder can end up holding a mix of new and older files for the same board, or leftovers beside them. That mix is dangerous because it can be sent to a fabricator.

If any file of the set cannot be written, every file from the earlier run should stay exactly as it was, and nothing extra should be left in the folder. The user should get one message that names the file that failed and says why.

WriteManufacturingFiles produces several files for one board, at least three when every layer is selected. Each file probably goes to its final name as it is produced. There is already a test that a failed write leaves no half-written file. What that does not cover is a failure on a later file: by then the earlier files may already have replaced their older versions, so the folder holds a set from two runs. Making each file atomic on its own would not fix this, because a set of files that are each whole can still be mismatched. So I want to stage every file of the run first and only put them in place once all of them are written whole. If any one fails, I discard all the staged copies, return ok false with an empty written list, and report the failure once.

I also need to check the reporting. The message should read "Cannot write", then the failing path, then the system's reason, such as "No space left on device". It should name the file that actually failed, not the first file of the set. There should be exactly one message box, with no success report after it.

For the test, I run the generator once to learn the file names, then overwrite each of those files with a marker. I inject a write fault through plat::ScopedWriteFault, limited to the test folder and set to fail on a later write (failingWrite 3) rather than the first. Then I check that ok is false and written is empty. I check that the single message names one of the set's paths other than the first one. Finally I list the folder: it must contain exactly the earlier names, each still holding the marker. That covers both requirements: no file was replaced and nothing was left beside them.